The HTML report prints names taken from discs and drives, such as volume labels, file names and a drive's model, with their control characters and direction-setting characters unescaped. A name can therefore break a line or reverse text in the report. It should show them escaped, as all other text output does.

Today `Escaped` walks the UTF-8 it is given and replaces only the characters HTML gives a meaning. Anything else passes through unchanged, including ESC, newlines and U+202E. The console output, the error lines and the JSON writer are moving to one shared escaping, `WithControlsEscaped`, which now lives in its own header, EscapedText.h. That escaping covers control characters and those that set text direction or end a line. The HTML report should escape the same characters, in the same way, rather than keep rules of its own.

I apply `WithControlsEscaped` first and then run the existing HTML pass over its result. The HTML pass comes last, so nothing undoes the entities it writes. The escaped forms such as "\u001B" are plain ASCII, and the HTML pass leaves them alone. The file needs the EscapedText.h include. The JSON header no longer declares the function. I still need to check how `WithControlsEscaped` treats invalid UTF-8.

A test should pass a name holding ESC, a newline, U+202E and '<'. It should get back "\u001B", "\n", "\u202E" and "&lt;" as text, with no raw control bytes left.